The firmware file check refuses any file whose version bytes (payload bytes 10..12) exceed 99, including files with erased 0xFF versions. Those bytes belong to the module's own payload, so valid firmware gets rejected. Any version byte values should be accepted. A file should still be refused when it ends before those bytes.

Right now CheckStart reads each of the three version bytes at kVersionOffset and stores it in check.found. If a byte is above kMaxVersionNumber it returns Fault::BadVersion, and Reason turns that into "the … is N, not a number from 0 to 99". PlainlyValid makes the same range test, and RefusalMessage has a case for BadVersion. The problem is the assumption behind all this: that the payload's version bytes are two-digit display numbers. The payload is the module's own data, so the loader has no business judging those values. I considered raising the limit, but any limit is still a guess about bytes we don't own, so I'm dropping the check entirely. CheckStart will just copy each byte into check.version.

This means removing BadVersion from the enum and from every switch over it, along with kMaxVersionNumber, and rewriting the header comment. The NoVersion check has to stay, because a file cut off before the version bytes is still refused. Tests should show that 100 at 0x2A and 0xFF at 0x2C now give Fault::None. They should also pin the short-payload message "the file ends before the firmware build number at offset 0x2C". Any tests that expected the erased-version refusal have to go.